Opening a level is slow with a large tile sheet, because the renderer reads and converts every tile of the sheet before it draws anything, even though the first view shows only a few. Only the tiles that are actually drawn should be read, with pictures that look exactly as they do now. The main window is also being split into a separate map view and Tiles page. So the map view's incremental drawing state needs one clear way to start over (new picture, level or scale), and the brush picture and block cursor should share one definition of how a block is shown.

Today the tile cache holds every tile of the sheet at the zoom of two. `FillTileCache(pixels, indices)` fills it whenever the sheet key or mask key changes. That means the pixels of every tile, 16 row-mask words per tile and an opacity byte per tile, all built up front, with `Pixels` as a `std::vector<uint32_t>` sized for (Count + 1) tiles. The index path, which draws pictures straight as palette indices, builds its own data for the whole sheet and can leave `Pixels` empty. On a big sheet, opening a level pays for every tile before the first frame, while the view needs only a few.

My plan is to read a tile when it is first drawn. `Tiles()` will only make sure the cache matches the current sheet and mask, through a `SheetCache()` that starts it anew when either changed. It keeps a 32-bit copy of the sheet and a 1-bit mask in the cache (`Sheet`, `Mask`), with `MaskWhite` and `MaskLsb` recording how a mask bit maps to transparency and how bits are ordered. A per-tile `Made` byte says whether that tile's pixels, row mask and opacity are there. `NeedTile(t)` is an inline check that calls `MakeTile` only on a miss, because it sits on the drawing hot path. `Pixels` becomes a `unique_ptr<uint32_t[]>`, probably so that allocating room for every tile does not zero-fill memory that most tiles never use. A vector would clear the whole buffer on resize and lose much of the gain.

Both paths read the sheet the same way, so I want one routine: `ReadTile(n, pixels, indexing)`. It writes a tile's row masks and opacity, plus its pixels and/or its palette indices where asked. The index path still covers the whole sheet on its first picture and gives every tile its row mask and opacity. Its comment has to say so, and it no longer needs to promise that `Pixels` is empty. Probably `Made` stays unset there, since the pixels are not read. The edge cases are tile numbers from `Count` up, which draw `Blank` and must still be ready without a sheet lookup, and the moment the sheet or mask is swapped mid-session. At that moment `Made` and the stored copies must all be reset together, or stale tiles would leak through.

The incremental fields (`LastScrollX`, `DirtyValid`, `SaveValid` and the rest) are public. With the view moving into its own component, I don't want that component or the window poking them by hand. A `ResetView()` states the one operation they need: after a new picture, level or scale, the next drawing covers everything, with nothing pending, no overlay to restore and a last scroll position no real scroll can match. I'll document that only the renderer writes these fields.

`BlockRenderSettings(allLayers)` captures what both the brush picture and the block cursor already do by hand: always the background, the foreground only in all-layers mode, and no objects, markers or grid. Putting it beside `TRenderSettings` keeps the new Tiles page and the map view from drifting apart. Call sites in the moved window code still need updating.

Tests should pin down that lazily read tiles give the same pixels as before at every scale. They should also check that redrawing any single invalidated cell reproduces the whole picture there, frames, boxes and labels that cross it included, which is what the incremental test extension checks. It is worth checking too that a draw after `ResetView` covers the full view. The brush tests only need to follow the controls to their new home on the Tiles page.